A Tamrivo that is already running accepts commands handed over from a new start. It cannot check that a handed-over command is one the command-line reader could have produced: in range, a known action, and a countdown that is neither too long nor under a second. There is also no way for a script to ask what is scheduled. A `status` command should list the running schedules, naming each action by its command word. The command line should also split words the same way Windows does. Today, a doubled quote inside a quoted part keeps the quoted part open, so the words come out wrong.

Right now the reader checks countdown bounds inside CountdownOf, on the raw amount times unit, before it converts a fractional amount to a smaller unit. That check is private to this file. Nothing tells a receiver whether a command's fields are in range. The file-local constants kLargestSeconds and the unit item values cannot be shared with the code that decodes records from another process. Actions live in a table with explicit codes, and the only lookup runs from a typed word to a code, never from a code back to a word.

The running program takes commands from another process, so it has to apply exactly the reader's rules to whatever arrives. I do not want a second copy of those rules in the receiving code. So I am writing a public CommandHolds that states, per kind, what a legal command looks like, and making CountdownOf end by calling it. The reader and the receiver then cannot drift apart.

For a countdown, CommandHolds needs an action between kFirstAction and kLastAction and a unit that is hours, minutes or seconds. The total seconds must fall between 1 and kLargestCountdownSeconds. The amount must be at least 1 unless the unit is seconds, because the reader always turns 0.5h into 30m. A handed 0.5 hours is therefore something the reader could never make, and I refuse it. I write the length test as two plain comparisons, so NaN fails both and infinity fails the upper bound. For an at-time command, the check wants hour 1 to 12 and minute 0 to 59; I take that the fields probably hold a 12-hour clock plus a half-day flag. The other kinds carry no fields and always hold. The constants move to the header so the wire code and the tests can use the same names.

For `status`, the report needs a command word per action. I drop the explicit codes from the action table so the index is the code minus kFirstAction, and give each entry a narrow word. I size the array from kLastAction - kFirstAction + 1, so it has one entry per code from kFirstAction to kLastAction. ActionWord returns an empty view outside the range instead of indexing past the array. ActionOf derives its code from the index. ParseCommand learns `status` as a word that stands alone, matched after folding like `cancel`, so full-width input works too. It also learns the undocumented resident switch, compared exactly against the first argument, that a scheduling start uses to launch the running program.

Separately, SplitCommandLine claims to split words as CommandLineToArgvW does, but it does not for a doubled quote inside quotes. Windows emits one quote and leaves quoted mode there. The current code emits the quote and stays quoted, so a later blank is kept inside the word. I will make it clear the quoted state at that point.

Tests should cover these cases:
- A `"a""b c"` line splits into `a"b` and `c`.
- Every command the reader accepts satisfies CommandHolds.
- CommandHolds rejects action 0 and 6, unit 2, NaN, infinity, a length past the largest target, a half hour in hours, hour 13 and minute -1.
- `status` with an extra word is an error.
- ActionWord maps 1 to "shutdown" and 5 to "hibernate", and gives an empty view for 0.